Typing into the search field of the booking list makes the window freeze. Each keystroke reloads the whole list on the spot, and the user waits for every character. This gets worse as the database grows. Typing should stay fluid: the list should catch up in the background, and only the result for the latest text should appear. Errors such as a missing table should still be reported as they are today.

Right now Edit_SucheChange calls LoadBuchungen, which runs LoadBuchungenListe on ZConnection1 inside ShowBuchungen, so the UI thread blocks on every keystroke. I'll hand typing to the session's background search instead. It has its own connection, and the session stops it before closing, restoring or compacting the file. The search reports through an OnFound callback. I wire that callback in the constructor so it feeds the existing ShowBuchungen path. The lambda rethrows fund.Error, which means failures reach the same error handling as a direct load, and the "no such table" box keeps appearing. I don't write a separate display path, because ShowBuchungen already handles errors, totals and the grid.

There are ordering hazards. A direct LoadBuchungen, for example from a filter or date change, could be overtaken by a slower search that started earlier and then shows a stale list. So LoadBuchungen cancels any pending search first. Each Start presumably cancels the previous one, so only the latest text wins. CheckBox_VorgemerkteClick normally reloads only the totals. While a search is pending, though, the list on screen is an earlier one, and the search will bring its own totals. In that case I reload the whole list instead of patching the totals on top of the old one. The tests that type into Edit_Suche now need to wait with QTRY_VERIFY on a SearchShown helper before they compare rows, totals or error boxes. That includes clearing the field after the table is restored.